The OPML tree builder reports a failed document as an optional string, where an empty value means success. That convention is easy to misread and differs from how the rest of the code reports failures. Adding a document should report success or failure the same way other operations do, while keeping the parser's error text.

Today addDocument returns std::optional<QString>. A value carries the error text and nullopt means the document parsed. Callers therefore write "if (error)" to detect a failure, which reads backwards. The reader's readFile does this, and the tests compare against std::nullopt. The codebase has platform::Status for exactly this, so I'm switching the return type to that, not inventing another wrapper or flipping to a bool plus an out-parameter. Status keeps the message, which matters because the tests check that the malformed-halfway fixture reports "line 9".

Each early return needs wrapping in Status::failure: "document too large", "out of memory", the first fatal error, then the first error, then "unknown error". Success becomes a default-constructed Status. The header comment should change from "Returns" to "Fails with". readFile should test "!added" and call added.error(). The tests switch to ok() and error(). Their ordering checks stay as they are, as does the check that the next document starts at the top level.